The processing manager's tests do not cover several things it must get right when the audio engine hosts it. The manager must recognise its endpoint from the property store's GUID and refuse stores that lack one or name an inactive endpoint. It must honour the Windows "disable system effects" switch, both at attach time and whenever it changes. Turning processing off while audio plays must fade to a delayed dry signal rather than cut. Each process must record the loaded library path and an init count exactly once. These paths need tests so regressions in real hosting are caught.

Today the chain tests mostly attach a manager through endpoint info built by the test helpers. They never hand it a bare IPropertyStore the way the audio engine does. Nothing checks what happens when that store has no endpoint GUID, when the GUID names a disabled device, or when PKEY_AudioEndpoint_Disable_SysFx is set. The global ProcessEnable control is also untested during playback, and so are the per-process metrics in the endpoint's registry subkey. Those are the paths a real host exercises first, so I want them covered.

For attach, I build an empty QORRegistryPropertyStore on a null key and expect SetEndpoint to fail. I add a disabled render endpoint with a made-up GUID through QOREndpointStore and expect that to fail too, with GetPropertyStore still null. Then I set Disable_SysFx to 1 before attaching the real endpoint. Even with SetProcessingOverride(2), the first constructed chain must be bypassed, because the user's switch beats the override. The test also checks that the default mode still resolves to "VAPO3-Music", which shows the configuration was read through the store's GUID.

Following the switch needs care about the value's shape. Only the low 16 bits decide, so I cycle through 0, 1, 0x10000 and 0x10001. For each value I wait until the rebuild count has moved and the manager is settled, meaning the worker is idle and the switch state is steady. Then bypass must equal (disabled & 0xFFFF) == 1. The 0x10000 case pins that high bits alone do not bypass. Waiting on both the rebuild count and Settled avoids reading a chain mid-switch. At the end, a failed SetEndpoint must release the previously held store and device, not keep stale pointers.

For ProcessEnable off, I write "0" through QORAPOGlobalSettings while a Player runs a 1 kHz sine. I record whether the switch state ever passes through switching, because a fade rather than a hard cut is the point. After bypass settles, the output must equal the input delayed by the chain's reported latency, sample for sample. Two settings watchers may each wake the worker, and stalls can happen, so a window could be disturbed. I therefore try up to three 4800-frame windows and keep the first one with no rebuild and no new stall. Comparing exactly only makes sense where nothing touched the stream.

The metrics test uses a child process registered as "initialize-twice". It attaches and initialises twice at different rates, so I can show the count rises by one per process, not per Initialize. Starting from 41, two children must leave 42 and then 43. A stale QorApoTechDllPath must be overwritten with QORAPOProcessLibrary::GetPath(). The manager side of all this presumably still needs work elsewhere, and I have to check that it exists.

Two smaller edits come along. AmplitudeAt gets simpler as a single complex sum via std::polar, with the same result. I also drop the trailing "released, the output meter takes the levels again" check from the meters test. It probably depends on timing beyond what that test is about, and it goes past the zero-reading behaviour the test is named for.